Tests that run the vantelo program can only override environment variables. We also want tests that send its standard output to a file such as /dev/full, and tests that check its peak memory. The existing CLI tests must keep working.

Right now RunVantelo takes the arguments and a map of environment variables. Entries in the map replace inherited variables of the same name. Standard output always goes to a temp file, which the helper reads back into `out`. I want two more knobs: sending standard output to a given path (for example /dev/full, to exercise write failures), and measuring the program's peak resident memory. Adding more default parameters would make calls harder to read. So I'll gather them into one options struct with designated initializers. The environment map moves into that struct as `environment`. Each call site, such as the internal-error test that points TMPDIR at a missing directory, then becomes `{.environment = {...}}` and otherwise behaves as before.

For the peak, I'll put GNU time in front of the runner and the program. If the peak were taken for a child forked straight from the test process, it would count the test process's own large footprint too. When standard output goes to a path, `out` stays empty rather than reading from that path. A test should check that TMPDIR overriding still gives exit status 3, and that a run with measurePeak reports a positive peakKiB.